Choosing a subject's files is tied too closely to the plug-in object. The two choice operations take the whole plug-in and push records onto its parallel subject and region lists. The caller then has to pop a record back off when the second step fails, and it keeps a separate subject count in step by hand. This makes the code hard to follow and to test, and it lets the lists drift apart. The wanted outcome: each step only reports what it chose, and a subject joins the list whole, or not at all, once both parts are settled.

Today chooseTimeCourseAndProtocol takes a ppiplugin, reads plugin.saveWeights and appends a SubjectRecord to plugin.subjects at the end. chooseVOI likewise appends a SubjectVOIRecord. completeSubject calls chooseVOI after the time course is already in the list. If a GUI list would overflow or the VOI step fails, it calls plugin.subjects.pop_back(). On success it bumps plugin.subjectCount. Three counts (subjects, subjectVOIs, subjectCount) must agree, and listMatchesSubjects checks all three against the GUI entries. That defensive check exists only because they can drift.

I want the choice functions to depend on nothing but what they need. The time-course step gets the saveWeights flag as a plain bool, and each step fills an out-parameter: a model::SubjectRecord, or a model::SubjectVOIRecord for the region. The caller builds a model::Subject from the time course, lets chooseVOI fill subject.region, and adds the pair to state.subjects only after every check has passed. A failure then leaves no trace, and no undo is needed. I could keep the append-then-pop scheme and just tidy it, but that keeps the parallel lists and the manual count. One list of whole subjects removes both. With that, listMatchesSubjects reduces to comparing the entry count with subjects.size(). The functions move into ppi::commands. The paths header moves under common/. The header comment has to say that the caller adds the subject, not the functions.

Other parts of the plug-in also touched the old fields, such as clearing the list, the autosave text and the run checks. They probably need to move onto the new state type and should get a look. The log messages should take their limits from kPathLimit and kListLimit instead of hard-coded numbers. Tests should pin down three things: a failed VOI choice, or a list that would exceed its limit, leaves the subject list and the GUI lists unchanged; a success adds exactly one subject whose time course and region match; and the saveWeights flag still controls whether condition names are published.